The host's screenshot command can only picture the instrument window at its default size, optionally multiplied by a screen scale. Users can drag the window's corner to make it larger or smaller, and the layout grows with it, but there is no way to capture the window at a dragged size. That makes large-window layout problems hard to see or check. Screenshot should accept `--width` in points, within the window's own limits of 538 to 2240, and keep the window's aspect. Bad values should be rejected clearly. Separately, nothing yet confirms that the grid row lights the grid chosen with `--grid`.

Today the screenshot tests cover a few things. The picture matches the window at the requested `--scale`. Opening the window edits nothing in a session handed in with `--sample` or `--state-in`. Bad arguments write no picture and fail with a clear message and exit code 2. For `--scale`, the accepted range is 0.6 to 2.5, with "--scale must be a number" for text. Nothing lets a caller choose the window's size in points, so a corner-dragged window cannot be pictured. Nothing checks what the grid row looks like after `--grid` either.

I want `--width` to mean exactly what dragging the corner means: a width in points, a height at the window's 896 by 696 aspect, and a layout that scales with it. `--scale` stays what it is, the screen's pixels per point, applied on top. So the picture is width times scale pixels wide. I prefer a width over some second "window scale" number because it is the quantity the user actually changes by dragging. It is also what the corner's resize limits are expressed in. The limits 538 and 2240 sit at 0.6 and 2.5 times 896, which I take to be the corner's bounds. The editor tests for the corner expect a drag to stop at 2240 by 1740.

The tests should pin several widths. The smallest, 538, and the largest, 2240, must both be accepted. A middle width such as 1434 should work. A combined case, 1000 at scale 2, should give 2000 pixels. Height should follow the aspect to within a pixel, since rounding can differ by one. The JSON the command prints should report the same width as the picture. The stronger claim is equivalence. A window dragged to 1792 points at scale 1 should look, from a distance, like the default window at scale 2. I compare averaged colour over an 8 by 8 grid of cells with a tolerance of 16, rather than exact pixels. Text and antialiasing will not land identically, but the layout must.

For bad input, values just outside the range, 2241 and 537, must name the limits in the message. A fractional width like 900.5 gets "must be a whole number", because a window has whole points. Plain text gets "must be a number". All of these exit with 2 and keep any existing picture. That matches the existing rows for `--scale`.

For the grid row, I locate the row through the editor's own layout, `buildInstrumentLayout().scaledBounds ("grid", 1.0f)`. That way the test follows the layout rather than hard-coded pixels, and it needs the `EditorLayout` header. I split the row into thirds for 8, 16 and 32, reduce each third by a few pixels, and measure warmth as red minus blue. The lit choice wears the warm accent face, so it should beat each of the others by more than 40. I run 32 first, then 8, then 16, so that a stale or default choice cannot pass by luck. I save the 32 picture for a look. `std::array` holds the three warmths, so `<array>` is needed.

The host's screenshot code still has to parse and validate `--width`, set the editor's size before capturing, and report the width in its JSON. I still need to check how the host currently sizes the editor, so that `--width` and `--scale` combine as described.